The test that checks Play locks the settings and nothing else is harder to read than it needs to be. It branches into separate assertions, and the exemption for the run's timer, Timer1, applies only when the timer is not in the locked list. The wanted outcome is a single, clear expectation per control, with the timer always excused.

Right now the loop over the saved `before` states checks whether each control is in `settingsLock().lockedControls()`. If it is, the test expects it to be disabled. Otherwise, unless it is `Timer1`, the test expects its enabled state to be unchanged. The rule itself is simple: after Play, a control is enabled exactly when it was enabled before and is not locked. The if/else-if chain hides that. It also makes the `Timer1` exemption depend on the order of the branches. If the timer ever shows up in the locked list, the first branch still asserts on it, even though the run owns the timer and can enable it on its own.

I'll compute `isLocked` once and make a single `EXPECT_TRUE` that either the control is `Timer1` or `enabled() == (enabled && !isLocked)`. I'll keep the control's name streamed into the failure message and add a short comment saying the timer belongs to the run. For every non-timer control this behaves as before. The only real change is that `Timer1` is exempt in every case.